The bridge's console and its connection cap both misbehave under large or hostile traffic. The console prints each received message and each reply in full, so a request padded to hundreds of kilobytes, or a reply listing a port with a huge name, floods the terminal. An unknown command's name is echoed back in the reply with no size limit, unlike `device` and `port`. And when many connections arrive that never send anything, a real page (one that has sent its request, or even part of it) should never be the one dropped. The server should handle all three cases gracefully.

Today the command loop logs "Received message: " followed by the whole received text, and "Sent response: " followed by the whole reply. Neither is bounded, so a 200 KiB request or a reply carrying a 100 KiB port name goes to the console in full. I want one shared helper, consoleExcerpt with a kMaxConsoleBytes limit, that keeps the start of the text and adds "... (N more bytes)". The same helper also wraps the "Connection ended without a reply" reason, since a parse error can quote most of a message. For that path the message reader now also cuts the quoted token in parse_error, taking care not to split a UTF-8 sequence.

The test for this should not copy the helper's internals, only its visible format. I send a getPort message padded with 200 KiB of '#', against a fake port list whose name is 100 KiB of 'p', so that both the message and the reply go over the limit. Then I wait for "Sent response: " to appear. The first console line should be the prefix of the message plus the count of bytes left out, and the last line should be the same for the reply. I build the expected text from the actual message and reply rather than hardcoding lengths.

The echo limit already guards `device` and `port` through echoKey_. But an unknown command's reply also echoes `cmd`, and nothing bounds it. I add a check when a top-level string under the key "cmd" exceeds kMaxEchoBytes. That means tooLarge has to take the name as an argument instead of reading echoKey_. In the malformed-case table I add a cmd made of kMaxEchoBytes / 6 + 1 bytes of 0x7f. Each of those bytes becomes a six-byte \u escape in JSON text, so the cmd is just past the limit while the message itself stays small. The expected result is close code 1009 and the reason "\"cmd\" takes more than 65536 bytes in a reply".

For the connection cap, a newcomer at the cap replaces the oldest idle connection. What "idle" should mean is the real question. A page sends its request right after connecting. A connection that has sent nothing is the one that should make way. I still need to check exactly how the accept path decides idleness, in particular whether a connection that has sent only part of its HTTP upgrade request counts as idle. My guess is that it does today, which lets a stream of silent connections push out a slow but legitimate page.

I want two tests for this. In the first, a background thread keeps opening connections that never send anything, holding at most 256 and closing the oldest. Meanwhile, 40 rounds of a WsClient with a 2 s timeout connect, send getPort, and expect a text reply. The count of dropped rounds must be zero. In the second, a raw socket sends the first 20 bytes of the upgrade request, waits 100 ms, and then 2 * kMaxConnections silent sockets connect. A full handshake through rawExchange that gets back "HTTP/1.1 101" shows the server has handled every newcomer. Only then does the slow page send the rest of its request, and it must also get a 101, read without blocking inside support::eventually.

Other parts change with this but are mostly tested elsewhere. The session now detects a stalled message and a peer that has hung up while it waits for room, reports "its message stopped arriving", and clears its queue on those errors just as it does for no-room and eviction. These tests also need new includes (array, atomic, deque, thread), std::chrono_literals, and probably a WsClient constructor that takes a timeout.